Today every page that loads asks the notification service whether permission is granted, and until that answer comes back, `Notification.permission` reads "default" even when a notification server is on the bus. Code that checks permission early in a page therefore sees the wrong state, and each page load costs a bus round-trip. When a server is already there at start-up, pages should see "granted" from the first moment and should not need to ask. When there is no server, pages should keep behaving as they do now.

Right now `page_script()` returns a fixed script. It sets `permission` to 'default', installs the Notification class, and then invokes `plugin:notification|is_permission_granted`. Only when that promise resolves does it update `permission`, and only if the value is still 'default'. So the page has a window in which it reads 'default' even when a server is present. Because the script is the same for every page, there is no way to hand the page what the service already knows.

I want the service to check the bus once at start-up. It uses the existing `bus()` and `server_present` with `cancellable_`. If a server answers with no failure, it records `granted_at_start_` and calls the `page_script_changed` callback, so the framework can re-inject the script. The script gets a placeholder that is replaced with 'granted' or null. When it is 'granted', the initial permission is 'granted' and the is_permission_granted call is skipped. When it is null, the old path runs unchanged. If the bus connection fails or no server answers, nothing changes and the callback is never fired. Inserting a literal is simpler than turning the whole script into a format string, because it only touches one spot in a script full of braces. I assume `start` is a virtual on `framework::Service`; I still need to check that the base class has it and that the host actually calls it and re-applies the script.

A test should cover both cases. Without a server, the callback never fires within a short wait, the script contains "const known = null;", and the script still asks is_permission_granted. With a fake server, the script reads null before `start`, the callback fires exactly once, and afterwards the script contains "const known = 'granted';".